Every form in the UI builds its controls with the same three-step ritual: construct the widget with its parent, set its object name, then set its twip geometry. The splash screen's three labels follow this pattern too. The repetition hides what differs between controls and makes typos easy. The splash screen should be brought in line with the shared construction style the other dialogs are moving to, with identical results on screen.

Right now frmSplash creates lblProductName, lblCopyright and lblCompany with new QLabel on Frame1. It then calls setObjectName and setGeometry with twips(...) on each one. Nothing is broken. It is the same boilerplate that OutputFileDialog, frmSaveOutput, frmOpenOutput and frmNavigate are being cut down to a single makeControl<T>(parent, name, rect[, caption]) call, so the splash form should use that helper too and stay consistent. I am keeping the helper generic rather than adding a label-specific factory. The same call already builds DriveList, QGroupBox and QLineEdit elsewhere, so one template covers everything.

The splash labels have no caption at construction, so I use the three-argument form. Parent, object name and rectangle must carry over exactly: Frame1 as parent, the same names, and the same twip values. The fonts and the event-filter setup after construction stay as they are. I still need to confirm that makeControl sets the parent before geometry, the way the old code did. A test should check that each label's objectName, parent and geometry match the earlier values, and that clicks on a label still don't reach the frame.